Restoring to a folder on the same disk being recovered can overwrite the very data we are trying to save. The tool should refuse such a destination before it creates anything there, whether or not the folder exists yet. It also fails to show the mount point, and so the free space, of some mounted volumes, notably file systems like btrfs that report their own device numbers. Separately, only the first ten drives can be picked by name; any drive past the tenth is never found. All three should work on a real Linux machine.

Today `mount_point_of` opens /proc/self/mountinfo and loops with `atEnd()` and `readLine()`, taking the first line whose third field equals the wanted "major:minor" and whose root field is "/". There are two weak spots. /proc files report a size of 0, so a size-driven read is not something I want to trust for this table. The other is that some file systems, btrfs among them, put a private device number in that field instead of the block device's number. For those volumes the lookup finds nothing, and the volume list has no mount point and no file system sizes.

I'll parse the table once into entries holding the device text, the root, the unescaped mount point and the mount source. The file is opened unbuffered and read with `readAll()`, then split on newlines. The line format is "id parent major:minor root mount-point options [optional...] - type source options". The optional fields vary in number, so I find the "-" separator searching from index 6 and take the source two fields after it. Lines with fewer than five fields or no separator are skipped. `mount_point_of` then does two passes, both limited to root "/" so a bind mount of a subfolder is never taken as the volume's mount point. The first pass matches by device number as before. The second matches when the source is a /dev/ path that stats as a block device whose `st_rdev` is the wanted device. Comparing device numbers rather than path strings copes with symlinked names such as by-uuid links.

The restore guard is a new `folder_on_volume(folder, volume_device)`. If the volume is not a /dev/ block device, for example an image file, it returns false, since writing beside an image never changes its bytes. The destination may not exist yet, so I walk up from its absolute path to the nearest folder that stats, and return false if even the root fails. If that folder's `st_dev` equals the volume's `st_rdev`, it is on the volume. Otherwise I look up the folder's device number in the mount table and accept it if that mount's source is the volume's device node. That covers btrfs and similar cases. Checking by mount point prefix would break on nested and bind mounts, so comparing device numbers is the better test. The device text formatting moves into a shared helper because both lookups need it.

The caller that uses this still needs a look. I expect it to be the restore command, which should refuse with a message saying the folder lies on the volume being recovered and exit with code 2, before any folder is made. Checking after `mkpath` would already have written to the disk.

In `locate_volume` the loop over `list_drives()` stops at `i < 10`, so a drive beyond the tenth can never be matched by name, by "#number" or through a resolved /dev path. Machines with many loop devices from snaps reach that easily. I'll drop the cap. The drive-ordering and slot-keeping work in the drive enumeration is a separate piece that I'll probably need to line up with this.

Tests should pin down several things against a mounted NTFS test volume, skipping when none is available. The volume shows its mount point and a free size between zero and the total. `folder_on_volume` is true for the mount point and for a not-yet-made subfolder, false for the temp folder, and false when the volume is an image. A restore into the mounted volume exits with 2 and leaves no "recovered" folder behind. A test with more than ten drives should confirm that later drives are still found.